Saving the listing form breaks off at the first value the CP932 profile files cannot hold, such as a pasted emoji or an en dash. Every key after it keeps its old value, and the seller is given no sign of this. One bad character should not cost the other settings. Each unmappable character should be saved as "?", and every other key, in every file, should still be written. After the save the seller should get one message naming each field that lost a character. A file that truly cannot be written should also not stop the remaining keys from being saved.

Right now SaveListingForm returns an optional error and stops on the first failure. An unmappable character in the encoding step counts as a failure, so the save stops at the key holding the emoji. Everything later is left as it was: the rest of basic.ini, the auction sections and setting.ini. The controller shows only that error, so the seller cannot tell which values were dropped. The existing test SaveStopsAtTheFirstFailingWrite even pins this stop, expecting setumeionoff to stay "0" and color/main to stay "1".

I want SaveListingForm to return an outcome that carries the optional failure plus the display names of the fields whose characters were replaced. Values are encoded with the question-mark mode of toCp932, which writes one "?" per character, including both UTF-16 units of an emoji. I could refuse the save outright instead, but the seller would still lose everything they typed. Character references could keep the text, but they would change what the listing tools read back. A real write failure is kept, but the save goes on with every other key, so the test for a folder in place of basic.ini now expects the later keys and colour 7 to be written. The controller shows one message for all replaced fields, then the failure report if there is one. Probably the ordering of replacedFields follows the binding order, and the test pins that.

In this test file the round-trip test now checks that both failure and replacedFields are empty. A new test puts an emoji into TextBoxゆうちょ記号, which is among the first keys written, and an en dash into templateName, which lives in another file. It expects the two names in binding order, the restored values "12?3" and "temp?x.tmpl", and every other bound key round-tripped unchanged.